BatchRecord::Of is harder to read than it should be. It mixes fields read from the request with fields read through a local options alias. Its header comment, "its options as the batch runs them", is muddled. I want plainer code and comment, with no change in behaviour.

Today Of binds a const reference, options, to request.options. It fills outputFolder, addToLibrary, ipodMountPoint, createThumbnails and pspStartNumber through that alias. It takes settings, profile, filesAtOnce and rows straight from request. fitBytes is zero when options.fit is empty and otherwise request.fitBytes. A reader has two spellings for one source and has to work out that options is only the request's own options. I will drop the alias and read every field from request, so each line shows its source. The alias is a reference to the same object, so every value stays identical. That includes the fit check, which still yields zero for an empty fit.

The header comment's parenthetical about "its options as the batch runs them" adds little, so I will shorten it to say the record is made from the request with the iPod chosen. Existing tests of Of should keep passing unchanged. A test should pin that the option fields copy across from request.options, that fitBytes is 0 when fit is empty and request.fitBytes otherwise, and that converted starts all false with one entry per row.